The caliper tool converts user-supplied numbers to whole numbers in a way that misbehaves when an input is NaN, infinite or far outside the int range. This covers the region height, the line count and the threshold. Such values can come straight from a script. The tool should turn every such value into a well-defined whole number and keep running predictably instead of producing garbage line counts or thresholds.

Right now CCaliper::Run uses plain static_cast<int> on several doubles: the region height, an eighth of it for the fallback line count, the optional line count at input 2, and the threshold at input 3 scaled by 255. In C++ a cast from double to int is undefined when the value is NaN, infinite or doesn't fit in an int. A huge or non-finite region height or parameter can therefore give any line count or threshold. The check that the count is at least 1 doesn't help, because it runs after the damaging conversion.

I want one truncating conversion that is defined for every double, shared through frame/input_params.h. The same pattern appears in the other shape, OCR, plate and frame-creation modules, so they should move to that helper in the same pass rather than each growing its own finite-and-clamp check. Truncation toward zero should stay the same for ordinary in-range values, so normal runs are unaffected. Tests should feed NaN, ±infinity and values beyond the int range as the line count, the threshold and the region height. They should check that the tool completes with the at-least-one-line rule still holding. They should also confirm that ordinary fractional inputs truncate as before.